Toolbar buttons that are disabled, such as the stereo button once its command handler reports it unavailable, still show their full-colour image. The only sign that they cannot be clicked is that clicks do nothing. On Windows a disabled toolbar button shows its image embossed in the system's button-shadow and button-highlight greys, with none of the image's own colours. Our toolbar should do the same, so that users can see at a glance which commands are available. A GUI test should pin this down by reading the pixels the toolbar actually paints.

The toolbar already tracks enabled state correctly. The fixture's existing test flips `frame.stereoEnabled`, sends `WM_IDLEUPDATECMDUI`, and checks `IsButtonEnabled(kStereo)`. The gap is in painting, which probably still draws the image-list entry the ordinary way whatever the button's state. I plan a platform-level routine in the image-list code that draws an entry disabled. It takes the image's shape from opaque pixels darker than a light grey (gray below 192), so that white highlights inside the image do not fill the silhouette. It paints that shape in `COLOR_BTNHIGHLIGHT`, offset by one pixel down and right, and then paints it in `COLOR_BTNSHADOW` at the original position. The toolbar paint path still needs a look, so that it calls this routine for disabled buttons instead of the normal draw.

I prefer this to drawing with a blend or grey style flag through `ImageList_DrawEx`. That would only tint the image, and tinted pixels would keep colour. The emboss uses just the two system greys, which is what users expect.

The test has to work on real painted pixels. It invalidates and updates the toolbar, takes the button's item rectangle, shifts it from client coordinates into the window image's coordinates, and grabs that region through `platform::windowImage`. First it asserts that the enabled image has pixels whose red, green and blue are not all equal, since otherwise the rest would prove nothing. Then it disables the button and expects zero coloured pixels. It also expects at least one pixel exactly equal to the shadow colour, so that a blank button, which would also have no colour, cannot pass and the image's dot is known to remain. Comparing against `colorToPixel(GetSysColor(COLOR_BTNSHADOW))` with full alpha keeps the test independent of the theme's actual greys. That needs the paint and raster headers.